Today the mixer's recording-source selector in our PulseAudio backend works by changing the server's default source. When a program picks its recording input through the mixer, that choice leaks out and changes the desktop's default source for every other application too. That is an unwelcome side effect of one program's setting. What we want is for the selection to belong to the program alone. The mixer should show and change the source this program records from, and wave-in recording should follow that same choice. The desktop's default source should be left untouched.

Right now the MUX control in PulseMixerDevice is a thin view of the server default. GetControlValues calls GetDefaultSourceName and sets a 1 on whichever line's name matches. SetControlValues first checks that exactly one value is non-zero, then calls pa_context_set_default_source through AwaitSuccess and maps the outcome with MixerResultOf. The wave-in side, in FindSource, also treats the default source as "the" recording device for WAVE_MAPPER and device 0, and numbers the other sources after it. So both halves agree only because both read global server state, and writing the mixer means writing that global state.

The fix is a shared object holding the program's own selection, a SourceChoice. The mixer gets it mutably and wave-in gets it as const. It offers Recorded, which resolves the current choice against the connection and the source list, and Choose, which records a name. I prefer this to keeping a name string inside the mixer device. The mixer device is opened per Open call on its own connection, while wave-in is a separate service. A per-device field would not reach wave-in, and it would not survive closing and reopening the mixer. Passing one shared_ptr through PulseMixerService into PulseMixerDevice::Open and the constructor keeps a single owner at the top. Recorded takes lines_, the snapshot taken at Open and at GetLineInfoByDestination, so it can probably fall back to the default source when nothing has been chosen yet or when the chosen source is gone. I still need to check how SourceChoice handles that.

Setting the MUX no longer touches the server, so the server sends no subscription event and no CONTROL_CHANGE for the MUX would reach listeners. I therefore post a Notify(MM_MIXM_CONTROL_CHANGE, kMuxControlId) onto the connection's loop. That keeps notifications on the loop thread, as the header promises. It also avoids calling the callback while the caller may hold the loop lock. SetControlValues then returns MMSYSERR_NOERROR straight away, because there is no server round trip left to fail. The existing default-source subscription should still send MUX changes, since an unset choice probably follows the default. The header comment needs updating to say the selection or the default changing both notify.

Among the edge cases, the exactly-one-nonzero check stays as it is. If several mixer devices share one choice, each sees the new value, but only the device that set it posts a notification. That seems acceptable, though it is worth noting. Choosing a source that later disappears must not break GetControlValues: every value can come out 0 if Recorded names nothing in lines_. Wave-in already returns MMSYSERR_BADDEVICEID for WAVE_MAPPER and device 0 when the recorded name is missing from the list.

Tests should pin down several things. Setting the MUX must not issue pa_context_set_default_source. A later GetControlValues must report the chosen line. A CONTROL_CHANGE for kMuxControlId must arrive after the set. Wave-in device 0 must then resolve to the chosen source rather than the server default. With no choice made, behaviour should match the old default-based results.